Office-code lookups from an address spend too much time comparing names in large municipalities. The cheap pre-check lets through many offices that cannot match. I want most of them rejected before the full name comparison, with exactly the same lookup results as today.

Today find_office_code ORs together the first-character bits of the written name, the bare name and each note, then skips a row only when none of those bits overlaps index.first_characters(id). The written name still carries its legal form, so it often begins with a very common character, probably 株 of 株式会社. That bit alone lets through every office whose own written name starts the same way, which is most of them. The bare name and the notes say far more. The only thing the written-name bit buys is a match on the name exactly as written, and that needs whole equality, not a shared first character.

So I drop the written name from first_characters on both sides: the query here and keys.first_characters in normalise_rows. Instead I pair the bits with a hash of the written name, checked for equality. I still need to confirm that match_name's as-written case compares against row.office_name in the same normalized form that written_name_hash is given at index build. A hash collision only costs one extra full comparison. An empty written name hashes the same on both sides and simply passes. A test should show that an office matched only through its written name, with bare and note initials that differ, is still found, and that other lookups give the same results as before.